The login screen never shows the server's notification banner, because starting the server-status request does nothing. The client should fetch the notice from the status web server in the background and show it wrapped into lines, without stalling or blocking shutdown. Tests and testers also need a way to point the client at a different status server through the environment, as "host:port".

Today the client header owns a mutex plus statusText and statusLines, and the status thread is supposed to write them. StartStatusThread is an empty stub, though, so GetServerStatus only ever copies empty text. If I start a detached thread that writes into members of the Client, that thread can outlive the Client or touch it while it is being torn down. I don't want to join it either, since a slow web server would hold up exit. So I move the text, the line count and their mutex into a ServerStatus object held by a shared_ptr. Each thread gets a request by value: host, port, path, a copy of the font advances taken on the main thread, and a copy of that shared_ptr. Then nothing a thread touches dies under it. In the header the mutex include gives way to memory and the ServerStatus include, and the comment on StartStatusThread needs rewording to match.

The host and port default to built-in constants. An environment variable with "host:port" overrides them, and a bare host keeps the default port. An empty host starts nothing. If a thread can't be created, the banner just stays as it is. Tests should cover the env parsing, and they should fetch from a local server and check the wrapped text and line count.